The snooze-in-minutes rules are written out twice, once in the compact alarm editor and once in the command-line tool's add command, and the editor alone owns the reading side. Both places should follow one definition, so that they cannot drift apart and turn the same value into different alarms.

Today CEditAlarm::SnoozeMinutesFor turns useSnooze and snooze seconds into minutes: 0 when snooze is off, 1 when the length is under 60 seconds, and otherwise seconds divided by 60, rounded down. The writing side is copied into both CEditAlarm::TryAccept and AlarmTool::Add. Each copy multiplies the minutes by 60, sets useSnooze to whether the result is nonzero, and overwrites snooze only when it is positive. So 0 turns snooze off and keeps the old length. A negative value would turn snooze on but leave the length as it was. That rule belongs to the alarm's data, not to either caller, so I am moving both directions onto Alarm as SnoozeMinutes and SetSnoozeMinutes. I am doing that instead of leaving a static helper on the editor that the tool would have to reach into.

The behaviour has to stay byte-for-byte the same, including the negative case. The editor drops its static helper and calls a.SnoozeMinutes(), and both writers call SetSnoozeMinutes. Tests should pin down these cases: off gives 0; 30 seconds gives 1; 150 seconds gives 2; setting 0 keeps snooze; setting 5 stores 300.